While the installation window is open, any new recording, such as another decoder being read, resets the window. The row the user selected and the location they are typing are lost. New rows should still appear, but the user's selection and unsaved typing must be kept.

Right now Lectura, Grabacion and Prueba in TInstalacion_Abierta all emit Cambiado, the same signal used when another installation is opened. TMenu_Instalacion::Cambiado answers it by refreshing the label and tooltip and handing the window its source again through Pon_Fuente. Judging by the symptom, that probably clears the list, the selection and the location editor. It then restarts relectura_ if the window is visible. Because start() on a running QTimer resets it, a burst of rows, as in a devices test, probably keeps pushing the reread back. I could make Cambiado compare bases, but recording and switching installations mean different things. So I am giving recordings their own signal, Registrado.

Cambiado keeps calling Pon_Fuente, so the window never reads a record that was replaced. Registrado only starts relectura_ when the window is visible and the timer is not already running, so rows that arrive one after another still show at that pace. I need to update the header comments. In Muestra I am dropping the direct Actualiza call, on the assumption that Pon_Fuente already refreshes the window. That still needs checking. The test should show the window, select the 6745 row and type "Portal 2" into Ubicacion, then read another decoder. Once the list has two rows, it checks that the 6745 row is still the only one selected, that the field is enabled and still holds the text, and that Return records the location.